Scanning a browser profile with large history or cookie databases is slow and uses a lot of memory. Every listed row keeps its own copy of the database path and its own set of identity values, and each row's display text is built through extra string copies. A scan can keep around a hundred thousand rows, so the cost adds up. Listing should be faster and lighter. Removal must still find each row by its rowid and identifying column values.

The scan currently builds a vector of name/value pairs for every row, through FieldValue. Each value becomes a TSQLValue variant with its own string or blob allocation, and the column names are copied into every key. The label text goes through FieldAsString, which makes a temporary std::string that is then appended. The database is opened with the default threading mode, so every sqlite call takes the connection mutex even though a connection is only used by one thread at a time. I want to pack each row's identity values into one shared buffer per listing, with the column names held once. To build that buffer I need two things from the table wrapper. One is the storage class of a column, which I'll expose as a type enum numbered the way SQLite numbers its storage classes, so the raw return from sqlite3_column_type can be cast directly. The other is a real accessor. FieldIsNull becomes a comparison against that type.

I also want a way to append a column's bytes straight onto an existing string without an intermediate copy. For NULL, sqlite3_column_text returns null and nothing is appended. Blobs go through the same text pointer and byte count, so their raw bytes are appended. Adding SQLITE_OPEN_NOMUTEX drops the per-call locking. Whether every caller really keeps a connection on one thread still needs checking. A test should round-trip each storage class, NULL included, through the packed key. It should also confirm that a row found by the listing can still be cleaned.